The test suites that drive the socket subcommands and the wire-level component tests all rely on a loopback test-server helper whose header and type names (TVxTestServer, TVxTestUdpServer, TVxTestConnection) look like product classes from the library itself. That is confusing: readers mistake test scaffolding for shipped API, and the names sit in the global namespace next to real TVx types. The test support code should be clearly marked as test-only, with names that say what it does (a scripted TCP or UDP server), and every test that uses it should keep working unchanged in behaviour.

Every socket-facing test builds a throwaway server on 127.0.0.1. The TCP kind takes a script, a callable receiving a connection that can ReadUntil, ReadCount, ReadAll, Send and Close. The UDP kind takes a callable mapping a query datagram to a reply, sometimes also receiving the client port. It can be constructed with a fixed port and reports Bound(). Tests also name the nested Script type when they build helpers like Sends or Answering. Right now all of this comes from support/VxTestServer.h under TVx-prefixed global names.

The trouble is naming, not behaviour. The TVx prefix is the library's own convention for components such as TVxIDNSResolver, TVxInetDateTime and TVxFedExTracker. Giving test helpers the same prefix blurs which types are under test and which are harness. So I am moving the helper to support/scripted_server.h and putting it in a vxtest namespace. The types become TScriptedServer, TScriptedUdpServer and TConnection. "Scripted" describes what the server does: it runs the callback it is given.

I could make the old names aliases of the new ones, but that keeps the misleading names alive and invites new uses. A clean rename across the test tree is small and mechanical, so I prefer it. Inside each test file I would rather not write vxtest:: at dozens of sites. A few using-declarations right after the includes, pulling in only the names that file needs, keep the test bodies short and readable. The FedEx/weather file only uses the TCP server, so it declares just TConnection and TScriptedServer. The socket-command file and the DNS wire file declare all three. The daytime file also declares all three, even though the visible parts of it only use the TCP pieces.

The constructors, method names and nested Script type must carry over exactly. That covers the (port, callback) UDP overload used by the truncated-query TCP retry test, the two-argument callback taking the client port, and the TCP constructor with a second argument of 0 used by the refused-connection test. The support header and its implementation need the namespace and new names. The test build file probably lists the old source name and needs updating too. I should also search for any other test files including the old header so none are left broken.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The DNS reply decoding, lost-reply timeout, whois and HTTP exchanges, SNTP, the daytime error paths, and the FedEx and weather parsing should all pass as before once the rename compiles. A leftover use of the old names would show up as a build failure rather than a silent difference.